The tests for backing up and restoring the game's original background have grown wordy. There is a helper that only strips the backup folder out of a snapshot, and a second helper built on top of it. A read-only-layout test runs as two data rows. A separate test covers a backup that cannot be written. I want the file leaner, with one helper that says which files a restore answers for and one test for the failure cases. It should still pin down that a failed restore or a blocked backup leaves the resource folder exactly as it was, and that the error names the offending path.

Right now `gameFiles` takes a `Snapshot` of the resource folder and drops anything under `quiltra-original/`. `restoredFiles` calls it and then also drops files that were not in `original`, keeping the four layout files. The first test uses `gameFiles` twice: once for the `before` snapshot and once to check that making a background really changed something. There is only one real caller besides `restoredFiles`, so the helper is mostly indirection. I can fold its backup filter into the `removeIf` predicate of `restoredFiles` and use one predicate for both conditions.

That changes what the first test compares against. `before` is taken while `HasOriginalBackup` is still false, so a plain `Snapshot` holds no backup files and needs no filtering. For the check after the two `make` calls, I compare `restoredFiles(resource(), before)` with `before`. That drops the backup and any extra tiles, keeps the files the game had plus the layout files, and asks whether those changed. This is a bit stricter in intent than comparing every game file, because it looks only at what a restore is supposed to undo. The comment above `restoredFiles` and the one above the data function need rewording, so they say the backup is written once and that the backup is set aside along with the extra tiles.

The two failure tests can become one, `failuresChangeNothing`. First I write the stock layouts, make a wide HD background, and mark `BackgroundLoadingLayout.txt` read-only. Restore must then fail with the exact message "Cannot write <native path>: the file is read-only" and leave `Snapshot(resource())` unchanged. In the same setup the backup folder already exists. So I remove it recursively, write a plain file at `OriginalBackupFolder(resource())`, re-snapshot, and check that `EnsureOriginalBackup` fails, that the error contains the native backup path, and that nothing moved. Using `OriginalBackupFolder` instead of the literal `"/quiltra-original"` keeps the test tied to the real location.

Some coverage goes away, and I should be honest about it. The data row for a read-only `HD_BackgroundLoadingLayout.txt`, which is a layout file the restore has to remove rather than put back, is no longer exercised. The check that `RestoreOriginalBackup` reports "There is no backup of the original background in " after a blocked backup also disappears. I think the read-only refusal for remove versus replace probably shares one code path in the whole-file writer. Its own tests still cover read-only, folder-in-the-way and missing-folder refusals, both for a single file and for a set. Still, that is an inference I should confirm before dropping the row.

One detail in the merged test: `before` has to be re-assigned after the backup folder is turned into a file. Otherwise the comparison would wrongly include the backup's old contents, so it can no longer be const. The read-only file stays read-only into the second half. That is harmless, because `EnsureOriginalBackup` should fail at the backup path before it touches layouts. If it did touch them, the snapshot comparison would catch it.

The whole-file tests are being trimmed in the same spirit, with fewer size rows and the spoiler setup condensed. So this file stays consistent in style with them. What the tests must still pin down is this: a restore after two makes brings back exactly the game's files and layouts, the backup is written once with the expected manifest, and either failure leaves the folder byte-for-byte unchanged with a message naming the path.